The Eutectics writer round-trip test checks only branching shape, length and soma count, so it would miss a tree that comes back restructured. It should also compare each re-imported tree's shape, and record the known case where a one-sample root and leaf returns as a zero-length branch.

The round-trip test already carries a per-case `shape` field, but nothing reads it. The loop exports, re-imports, and compares `branchingShape`, `neuriteLength` within a tolerance, and the soma count. Both cases set `shape` to nullptr. A writer that changed how a tree is put together, keeping its branching points and length, would still pass. I want to add a `treeShape` comparison. By default it compares against the original model's `treeShape`. When a case gives an expected string, it compares against that string.

The neuron sample should round-trip exactly, so it keeps nullptr. The one-sample root-and-leaf model does not: the leaf comes back as a branch of no length. I'll pin that with the literal "[1/2 2/0 2/2 2/0 2/0 ]||" and a comment saying why. This turns the known difference into a deliberate expectation instead of hiding it. The check also catches any further drift in how the format restructures trees.